Every LSODA start and restart builds its error weights from the caller's tolerances from the first step on. With many restarts, as when co-simulating with short communication steps, the loose early history piles up error. The road cosim test currently needs a tighter tolerance in its model file just to pass. The first few steps after each start or restart should be accurate no matter how loose the caller's tolerances are.

Right now ewset sets each weight to rtol·|y| + atol straight from the caller's arrays. FirstStep calls it before estimating h0, and StepLoop calls it before each step, so a restart at 1e-2 starts from a loose order-1 history. Across hundreds of restarts that error adds up. I'll give ewset an int cap argument. When it is non-zero, atol and rtol are each clamped with fmin to a shared 1e-10 constant, while the check for weights that are not positive stays as it is. FirstStep always passes 1. StepLoop passes cap only while c_.nrestart is below a steps constant, six. The header comment and the function comment need rewording, and the road test's tolerance override can go.

The old test expected uncapped weights on the first step, so it has to be replaced. The new test should record each accepted step's ewt at the check evaluation and confirm that the first six use 1/(1e-10 + 1e-10|y|) with y taken at the step's start, and that later steps use the caller's tolerance. It should also check that h0 shrinks to about 6.32e-9 and that the capped steps stay close to exp(-t). One edge case: a caller tolerance already below 1e-10 is left unchanged by fmin.